The Open Folder dialog's confirm button uses Qt's default label instead of our localized "Open". It should read "Open" in the user's language so the action is clear and matches the rest of the app's wording.

Right now chooseFolder calls QFileDialog::getExistingDirectory with the active window, a localized "Open Folder" title and the start folder. It returns nullopt when the result string is empty. That static helper gives no way to set the accept button's text. So I'll build a QFileDialog myself with the same parent, title and start folder. I'll put it in Directory mode with ShowDirsOnly, which keeps today's folders-only behaviour, and set the Accept label to Texts::localized("Open"). Then I exec it. The static call may use a native dialog; I'm assuming a plain QFileDialog is acceptable here, since the copy-destination panel already embeds one.

Cancelling, and the rare accepted-but-empty selection, both return nullopt. Otherwise I return the first selected file. For tests, the copy-destination tests are moving their "act once the modal opens" helper into shared support as test::whenModalOpens. A folder-chooser test could then use it to find the QFileDialog and check that the accept label is "Open". It should also cover that choosing a folder returns that folder and that cancelling returns nothing.